At low bitrates, or with many channels, some frames carry more side information than the frame can hold. When that happens, rate control fails and encode_frame returns an error instead of producing a frame. The encoder should handle such a frame by making its side information lighter until it fits, and still emit a valid syncframe. The exponent coding needs to take part in this. It should be able to drop delta bit allocation, cap how fine the exponent strategies are, and use a single exponent set per channel for the whole frame.

Today code_exponents splits each slot's six blocks into runs. It always starts a run at block 0. For full-bandwidth channels it also splits wherever blksw is set on the current or previous block, and it may split when the exponent sets differ enough. Each run gets a strategy from run_strategy based on fullbw and the block count. Every non-LFE run then gets delta bit allocation targets built from the blocks' coefficients. None of this can be made cheaper, so a frame that fails control_rate has nowhere to go.

The state now carries a per-frame relief record, which a step-down ladder in another file sets. I read it here. When single_run is set, the run loop doesn't execute at all, so there is one run starting at block 0 covering all six blocks. Block switching forces no split, because exponents may be reused by any block after block 0. When no_delta is set, the delta targets are skipped and run.delta stays at its default DeltaBitAllocation. For the strategy, I clamp to be no finer than relief.finest by comparing coded values, since D15 < D25 < D45 numerically. The LFE is exempt because it has only D15. Clamping after run_strategy, rather than changing run_strategy itself, keeps the normal path unchanged: with relief at its defaults (finest = D15), the clamp is a no-op.

A test should check three things. A frame coded with default relief produces the same exponent runs and delta allocation as before. With single_run and finest set to D45, each full-bandwidth slot has one D45 run of six blocks even when blksw is set, and the LFE stays on D15. With no_delta, runs carry an empty delta allocation.